The batch mode of ardel can check, convert and validate project files, but it cannot bring RINEX observation files into a project. The only way to add sessions from RINEX data is interactive, so scripting a campaign's imports is not possible. I want a command-line mode, ardel --import-rinex PROJECT FILE... with optional --initials, --cable and --antex, that adds one session per observation file. PROJECT should be created when it does not exist. The command should print a line per file and per problem, and return exit statuses that separate clean runs, warnings or skipped files, unreadable files, and a project that could not be written.

Today runBatch handles --check, --convert, --validate, --help and --version. Any other option falls through to printing batchUsage on err and returning kUsage. convert reads the input with readAsOpen. It then warns about lost ids, refuses when countRecords exceeds kMostRecords, and writes through saveAtomically, printing kCannotWriteCaption messages on failure. An import also ends with writing the project exactly as Save As does, so I want that tail to be shared and not copied. I will lift it into a helper, writeAsSave, which returns false after printing its own message. convert then maps false to kUnwritable, as it does now, so convert behaves the same as before.

The import itself lives in the rinex_import code: planImport builds a Plan of rows, summaryLine and problemLines render each row, and applyImport puts the plan into the project. This batch file only needs to parse the words, load or create the project, print, apply, save, and pick a status. Parsing is not fixed-arity like --convert. The project comes first, then any number of files, with --initials, --cable and --antex allowed anywhere after PROJECT, each taking the next word. A value option at the end of the words, an unknown "--" word, or no files at all gives nullopt, and that falls back to the usage text and kUsage. I point a string pointer at the matching Options field so the three value options share one branch. runBatch calls the parser only when the option is --import-rinex, so the other modes keep their arity checks.

The project may not exist yet. In that case I start from a Project with loadBuiltInDefaults applied to lb_Defaults, so new sessions get sensible defaults. I call readAsOpen only when std::filesystem::exists reports the file. A project that exists but cannot be read returns kUnreadable before anything is planned or written. Loading the defaults before reading an existing file is probably harmless, since reading should overwrite them, but I should confirm that readAsOpen replaces lb_Defaults and does not merge into it.

The exit status has to say more than convert's does. A refused row means a file was unreadable or had no observations, and that gives kUnreadable even though the other files were still imported and saved. Otherwise a skipped row, any problem whose severity is not Note, or any message the console printed (lost ids, for example) gives kMessages. Everything else is kClean. A write failure returns kUnwritable before the status is worked out. Refusal ranks above warnings on purpose, so scripts can tell that a file was left out.

The summary and problem lines go straight to out, and summaryLine can return empty, which I skip. The usage text gains the synopsis and an exit-status paragraph for --import-rinex. The header comment that lists the batch modes should gain the same synopsis. Includes for RinexImport.h, Defaults.h and <filesystem> are needed.

Tests should pin down several things: creating a missing project from one good observation file with status 0; adding to an existing project; a refused file alongside a good one giving 2 while the good session is still saved; a skipped file or a warning giving 1; an unwritable PROJECT giving 3; and usage errors for no files, an unknown option, or a value option at the end. One more test should confirm that --convert still returns the same statuses and messages.